The batch progress line reports only file counts, byte sizes, rate and time left. It gives no percentage and does not say which file is being worked on. Users want both added, and the line must not wrap when the terminal is narrow.

Today ProgressLine builds "n/m files, done/total" and, once half a second has passed and some bytes are done, appends the rate and the time left. It has no notion of the current file or of the terminal width. I am giving it an optional current name and a column limit, where 0 means no limit, so that existing callers keep working. The percent is computed from bytesDone clamped to bytesTotal. When bytesTotal is 0 it is left out, which avoids dividing by zero. The console gets a ProgressColumns hook that returns 0 by default. The terminal implementation of it asks the terminal for its width and leaves the last column free.

I am exposing ElideMiddle in the header. It counts UTF-8 characters rather than bytes, so a name like "Flügel…" is never cut inside a multibyte sequence. When too little room is left for the name, it is dropped altogether. Tests should cover the percent, the 0/0 case, elision by characters, a name that fits, and the case where the name is dropped.